The import window's date column shows each bank's raw date text exactly as it appears in the file, so different statements show dates in different shapes. The column should show dates the way the register does, so users can compare imported lines against their entries at a glance.

Right now `ImportListModel::data` returns `l.DateText` for the date column under the display role, which is whatever string the bank's file held. The importers probably already parse that string into `l.Date`, but the list ignores the parsed value. So a Hansapank CSV, an LHV CSV and a camt.053 XML each show their own date form. I can't rewrite every parser's text field, because the original text may matter elsewhere. The simplest fix is in the view: when `l.Date` is valid, format it with the same `FormatDate` the register uses. This needs the include of common/Formats.h.

When a line's date could not be parsed, I fall back to `DateText`. That way the user still sees what the bank wrote instead of a blank cell. A test should load sample files from several banks and check that row 0's date cell reads in the register's dd.MM.yyyy form. It needs an LHV account added to the fixture so the LHV file has an account to match.